When a screen reader asks for the on-screen extents of a line in the accessible chart table, it gets back an area that reaches into the next line, so it treats the two lines as one. Each line should report extents of its own that stop before the following line begins. That way a reader keeps the rows apart.

Today TChartAccessible::characterRect returns a one-pixel-high rectangle of width CharWidth for every character, including the first character of each line. Qt's AT-SPI bridge reports a range's extents as the union of its characters' rectangles plus the rectangle of the character after the range. So a line's reported extents include the first character of the next line, and the reader joins the lines. The test tableLinesAreTheirOwn misses this because it only unions the characters inside each line. The fix I have in mind is to return an empty rect for any offset that equals a line start in lineStarts. The next line's first character then adds nothing to the union. Trimming the range on the bridge side is not something this class controls, so fixing the data it gives out is the practical route.

The test has to compute extents the way the bridge does. It should union from the line's offset through line.size() + 1, which covers the newline and the character after it. It then checks the result is not empty. The old check that offsetAtPoint at the union's top-left gives the line start no longer holds, since that character has no rect. So the test instead probes offset + 1's rect and expects offset + 1 back. The overlap with the six panel controls should still be checked. I should also still look at whether offsetAtPoint or other callers expect every character to have a rectangle.